The automatic-start button on the main toolbar draws its icon from a timer-clock symbol that many fonts probably lack, so it can come out as an empty box or nothing at all. It should show a plain character that renders everywhere, so users can see and find the button.

In BuildToolBar each command gets a one-character icon through tavo::GlyphIcon at the current zoom. Most of these use plain letters such as "L", "R" and "Z". cmdAutomaticStart is one exception: it uses "⏲", a symbol that standard UI fonts probably do not cover. Where the font lacks it, the icon shows a missing-glyph box or nothing. I could bundle a font or draw a real pixmap, but the rest of the toolbar relies on font glyphs. The smallest fix that matches that pattern is an ASCII character. I'm choosing "@" because it loosely suggests "at a time" and every font has it.

Only the glyph changes. The button's object name, its zoom and its wiring stay the same, so the tests that find and click it by name are unaffected. cmdRamp's "⟋" may have the same problem and needs a look. If a test is wanted, it should check that the cmdAutomaticStart icon is not empty.